The player's graphics layer now lives under the `platform::gfx` namespace, and the old bare `gfx` spelling no longer resolves. The Linux/X11 player entry point and the code around it still use `gfx::Framework`, `gfx::DisplayInfo`, `gfx::WindowId`, `gfx::EnumerateDisplays` and `gfx::kExitNoDisplay`, so the player does not build. Every use should refer to the graphics types by their new qualified names. Behaviour must stay exactly as it is: the same window placement, the same no-display exit code and the same messages. Only the naming should change.

Today this file drives the windowed run. It opens the framework with the plan's vsync setting and returns the no-display exit code if that fails. It works out a parent window for child or root hosting. It enumerates displays when it owns a window that is not a child of a parent and is either full screen or sized to the render size. It then centres a frame-sized window with `CentredWindow`. `main` also returns the no-display code when DISPLAY is unset. All of these name graphics things through an unqualified `gfx::`, which used to be a namespace reachable from here. With the graphics layer now nested under `platform`, these references break.

I could add a `namespace gfx = platform::gfx;` alias or a using-declaration at the top of the file and leave the body alone. That would hide the move, though. The shared `Program` header and the other player files are being spelled out in full: `platform::gfx::Framework framework`, `platform::gfx::Device*`, `DefaultRootWindowId()` returning `platform::gfx::WindowId`, and the message callback's `LRESULT`/`WPARAM`/`LPARAM`. Writing the qualified names everywhere keeps this file consistent with them. It also avoids an alias that could collide with a `gfx` name inside `player::` namespaces. So I qualify every occurrence in place: the `CentredWindow` parameter, the `Framework&` binding to `p.framework`, both `kExitNoDisplay` returns, the `WindowId` parent and its cast from `app.parentWindow`, and the `DisplayInfo` vector filled by `EnumerateDisplays`.

No logic changes. The conditions for enumerating displays and the fallback from `usableBounds` to `bounds` stay as they are. So do the stderr texts and the `allowLarger` handling. The `RECT` and `HRESULT` types stay unqualified because they are not part of the move. I should check that the rest of this file has no other `gfx::` uses, such as in movie capture or headless paths further down. I should also check that the types reach this file through its includes under the new name.

A build of the player is the main test. Behaviour should be pinned by the existing runs. Without DISPLAY, the player still exits with the no-display code and prints "orvanta: no display to play on (DISPLAY is not set)". A windowed run with a render size still gets a window centred on the first display's usable area.